The sample-image generator (quorvane-make-samples) produces static-analysis and compiler warnings about implicit integer conversions. They come from the median-cut palette code and the error-diffusion quantiser. It also makes an unnecessary copy of the output-folder argument. We want the tool to build cleanly under the project's stricter warning settings with no change in behaviour, so real warnings are not buried in noise.

In medianCutPalette, the range lambda shifts a QRgb, which is unsigned, and masks it with 0xff. It then stores the result straight into an int, which is an implicit unsigned-to-signed conversion. In quantise, the row stride and the per-pixel offset into the error buffer are computed in int and then added to an int pointer. The lines just above already build the row base with size_t, so the clear of the row below and the lookup of e do not match. In main, samples is a QString copied from args.at(1) when a const reference would do. The other tools with the same kind of main appear to be getting the same treatment.

The fix is to make every conversion explicit rather than silence the warnings. I wrap the masked channel in int(), which is lossless since the value fits in 0–255. I cast the offset arithmetic to size_t, matching the existing size_t(w + 2) * 3 pattern. I bind samples as const QString &. args comes from outside this hunk, so I should check that it outlives the reference. No output changes, so the check is a byte-identical comparison of the generated samples before and after, plus a warning-free build.